Exocyclic double bonds on aromatic rings lose their configuration. One example is the imine in C/N=c1/sccn1C, where the ring atom's only other bonds are aromatic ring bonds. When the ring is perceived as aromatic, the ring-side mark is dropped. The result is that the two isomers read as the same molecule, canonicalize to the same text, and the mark is not written back out.

Marks on ring bonds that perception makes aromatic should be kept when reading. They should also be written, in plain and canonical output, whenever no single bond at that atom can carry them. Distinct isomers of compounds like the thiazoline and benzothiazoline imines then stay distinct, and they round-trip.

At present `bond_carries_marks` accepts only single bonds, plain or directional. `molecule_derive_double_bond_configs` therefore looks for a marked single bond to a substituent on each atom of a double bond. In C/N=c1/sccn1C the ring carbon's substituents are s and n, and both bonds to them become aromatic once perception runs. The "/" written on the ring bond is on a bond that is no longer single. It is ignored, the double bond gets no configuration, and the writer drops the mark. The existing writer expectation that "c/1ccccc1" writes as "c1ccccc1" encodes that rule.

The cause is the type check itself. The mark is stored on the bond, but the bond's type changed underneath it. The fix is to let aromatic bonds carry marks, so that reading, config derivation and writing all treat them like single bonds. One alternative is to refuse aromaticity for such rings. That would change perception for everyone just to rescue stereo, so I will not do it. Another is to move the mark onto some single bond before perception. That does not work here, because the ring atom has no single bond left.

The writer's choice of where to put marks needs a preference. A mark already placed for a neighbouring double bond still wins. Otherwise a single bond is preferred over an aromatic one, so ordinary molecules keep their current text. An aromatic bond is marked only when no single bond will do. The canonical case with a second configured double bond, where the n-substituent's C=C sits beside a single bond, checks exactly this: "C/C=C/n1ccs/c1=N/C" marks the aromatic s–c bond only on the ring carbon that has no single bond available.

Edge cases need care. The marks at the ring atom must stay consistent. "C/N=c1\sccn1C" should give CIS against atom 3 and TRANS against atom 6, the ring nitrogen, as the unmarked side opposite. Flipping every mark gives the same molecule, so "C/N=c1/sccn1C" and "C\N=c1\sccn1C" are equivalent. Dropping the ring mark gives a different, unconfigured molecule. The Kekulé form "C/N=C1/SC=CN1C" must still distinguish its isomers as before. The symmetric-ring rule, where C/C=C1/CCCCC1 is not stereogenic, should be unaffected.

Other places change too. The header comments for `bond_carries_marks`, `molecule_derive_double_bond_configs` and the mark-placement routine need updating. The writer expectation for "c/1ccccc1" changes to "c1ccccc\1", because the mark now survives on the aromatic ring-closure bond. The reader probably already accepts a mark between two aromatic atoms, but I should confirm that it keeps the mark on the bond after perception rather than clearing it.

Tests in this file should cover several things. Reading cases should check the CIS/TRANS values against specific reference atoms. Equivalence cases should cover flipped, missing and Kekulé variants. The isomer-pair test should show that the thiazoline and benzothiazoline imines canonicalize stably and differently. The writing-order test should show the marks keep configurations in every order. A new test should, for each input, pin the null-options text and the canonical text, check that the written text is equivalent to the input, and check that `configuration_difference` comes back empty.